The site check is slow on large generated sites. Listing the site's folders, reading the catalogue and parsing the pages all happen one after another. The page parsing also stalls in fixed batches, so threads sit idle. Afterwards the catalogue's picture check asks the disk again about every item's image. I want the check to finish noticeably sooner on big sites, without changing anything it reports. The same problems, outside links and reached pages should come out in the same order, and stopping from the progress callback should still end the walk promptly.

Right now checkSite reads the catalogue first and only then builds SiteWalk with it. The walk lists each folder lazily with QDirIterator on the calling thread, the first time a path in that folder is asked about. run() works through m_pages in batches of 64. For each batch it starts one std::async worker and also works on the calling thread. Both pull page indexes from an atomic counter and parse into a vector of ParsedPage. Only after both finish does take() handle the whole batch in order. Afterwards addUnreachablePages calls QDir::entryList on the html folder, and catalogProblems does a QFileInfo stat for every item picture.

The time goes to three places. The first is the batch barrier. One slow page holds up the whole batch. Pages that take() discovers cannot start parsing until the next batch begins. The calling thread cannot resolve links while the workers parse. The second is that the big folder listings (html, images, thumbnails) are read on demand on the main thread, after the catalogue read, when they could overlap with it. The third is that the html folder is listed twice, and image files that the walk's listings already cover are stat'ed again.

My plan is to split construction from running. SiteWalk(layout) starts std::async listings of htmlDir, imageDir and imageDir + "thumbs/" straight away and keeps them as shared futures in m_listingsAhead. The folder.size() > 1 check skips empty or one-character paths, and the contains check stops a folder from being listed twice when two of these paths are the same. listing() takes from a pending future if there is one and otherwise lists synchronously; the listing code itself moves into a shared listFolder returning FolderListing. run() now takes the CatalogSnapshot and keeps a pointer to it, which is not cleared when the walk ends. checkSite builds the walk before reading the catalogue.

For parsing, I am replacing the batches with a PageParseQueue that is fed from queue() as each page is found. take(i, m_parser->take(i)) waits only for page i, while later pages parse ahead. Taking in discovery order keeps the report independent of the threads, as before. The per-page reading moves into a PageLinksReader that reuses its buffer between pages. I considered only pinning the existing batches to more threads, but the barrier would remain, so a queue that keeps running is better. `between` is now called when i % 64 == 0, which still includes page 0. On a false return, or at normal end, I reset m_parser so its threads stop before anything else happens.

There are some edge cases. addUnreachablePages now walks the html listing. It must skip entries with size < 0 (folders, including one named like a page) and test isHtmlPage itself, since the name filter is gone. The listing also includes hidden and system entries, which entryList with QDir::Files probably left out; that still needs a look. Because futures from std::async block when the last one is destroyed, a catalogue read that throws will wait for the listings to finish. That is acceptable. catalogProblems gains an isFile callback, and SiteWalk::isFile treats Present and Empty as files, matching QFileInfo::isFile for existing files.

Tests should check the following. A site gives the same problems, outside links and pagesReached in the same order as the previous walk. Pages found late in a long chain are still reached. Cancelling from `between` returns false. Unreachable .htm/.html pages are reported while folders with such names are not. A missing item picture, and one that is present but empty, are told apart correctly through isFile. A thumbnail in imageDir/thumbs resolves from the listing read ahead.